A started encoder child can outlive us. If this program crashes or is killed, the encoder keeps running. A child that nobody waits for is only reaped later by a detached thread. Callers that need the exit code must block in a wait loop with an idle callback, which does not fit a run driven by the event loop.

The wanted behaviour:
- A child never survives this process, however it ends.
- A child still running when its object goes away is killed and reaped on the spot.
- Exit status is read without blocking.
- Start failures carry the system's reason.

Today `ChildProcess` promises that the child is reaped either by `waitForExit` or later by a thread of its own. `waitForExit` blocks until a deadline, calls `idle` at least every interval, and maps the result to an exit code: the exit status, 1 after `stop()`, 128 plus the signal for a child ended by another signal, or `StillActive` at the deadline. `BatchHeadStart::discard` uses it in exactly that way: stop, wait up to `ConsoleRunner::DefaultExitWait`, then delete the output. Nothing ties the child's life to ours. The nice value is applied by spawning from a short-lived thread, which probably also rules out a parent-death signal, since that is tied to the creating thread.

I am dropping `waitForExit` and its chrono and functional baggage rather than keeping it beside the non-blocking path. The job runner is moving onto the event loop, so the only supported way to wait becomes `exitFd` plus `tryReap`. I move the exit-code mapping into `tryReap`'s comment and add `reaped()` so owners can tell whether anything is left to collect.

The start moves to fork/exec. The child itself sets its nice value and asks for a death signal on our exit. It reports a refused nice raise or a failed exec over a status pipe that closes when the program runs, which is how the system's error text gets back to us. The destructor kills the group and reaps a child that is still running, so `discard` can just reset its pointer and then discard the partial output.

Edge cases:
- We may die before the child arms its death signal, so the child should check its parent afterwards.
- `exitFd` is -1 on kernels without process descriptors.
- `tryReap` returning `StillActive` means the child can no longer be waited for.
- A not-supported image should keep its existing message.

Tests should pin down:
- No zombie remains after destroying a running child.
- `tryReap` returns 1 after `stop()` and 128 plus the signal for a child ended by another signal.
- `reaped()` flips once the child is collected.
- A failed start reports the reason.

`ConsoleRunner` and other callers of `waitForExit` still need a look.